The AT-SPI bridge works out a control's "labelled by" relation with its own inline walk over the form's components. That logic belongs in one shared place, so that every accessibility backend reports the same labels for a control. The outward relations a screen reader sees should not change.

Today, when ServeAccessible answers for relations, it emits the LABEL_FOR relation from info.LabelFor. It then walks GetParentForm(n.Control) component by component, skipping the control itself. For each other TControl it checks AccessibleInfoOf(c).LabelFor, and when AccessibleOwner of that target equals n.Control it emits LABELLED_BY with c. This search is a generic accessibility query, not something specific to AT-SPI. The shared header now declares AccessibleLabelsOf, which gives the labels of a control's form that name it, including labels whose FocusControl is a part of it. So I replace the loop with a range-for over that function and call relation for each label.

I keep the LABEL_FOR half as it is. A test should pin down several cases: a label pointing at an inner part of a composite control still shows up as labelled-by on the owner, a control with no form gives no relation, and a label never relates to itself. I still need to check that the shared function keeps the old self-exclusion and the old AccessibleOwner matching, so behaviour stays the same.